Several form sources have statements that run past the project's line-length limit, mostly the long `AddControl` and `AddButton` calls in `CreateControls`, plus a few conditions, constructor initializers and `throw` expressions. The duplicate-file form's tree view and status panels are among them, and so is its context-menu call. The overlong lines make the code harder to read and review, and they fail the formatter check. Please bring these files back within the limit so the formatter leaves them untouched. Behaviour, control layout, anchors and strings must stay exactly as they are.

In `TfDouble` I find four overlong lines in `CreateControls` and one in `HandleMessage`. In `CreateControls`, the tree view is an `AddControl(WC_TREEVIEWW, ...)` call that is already split after `HWND tree =` but in the wrong place. The three status statics, `files_`, `folders_` and `doubles_`, each sit on a single line that runs past the limit. In `HandleMessage`, the `WM_CONTEXTMENU` branch calls `ShowPopupMenu` with an inline initializer list of two menu entries, and that call is too wide. `status_` already fits, so I leave it alone.

The cause is plain: these lines do not match what the formatter produces. The same pattern shows up in the other forms, such as `TEmptyFoldersFRM`, `TfTempfiles`, `TfConfirm`, `TfRestoreAll`, `TSharedDLLsFRM`, `TfWizard` and `StatusBar::Create`. I am treating this as one formatting sweep rather than a fix to a single file.

I want the output to match what the formatter itself produces, so the code stays stable on the next run. That means breaking at the last argument that still fits when the call can stay on the assignment line, as with the tree view and its anchor flags. When the whole call fits on one line once broken after `x = `, it means breaking right after `=`, which is what the status statics need. For the popup menu, the initializer list moves to its own line, aligned under `Handle(),` and `at,`, and each entry stays intact.

I considered pulling the rectangles into named locals, or adding a small helper for the repeated status-panel pattern. That would shorten the lines, but it changes structure in a cleanup that should be formatting only. It also makes reviewing across many files harder. I am changing no identifier, rectangle, anchor, control id or string. For the German captions containing umlauts, I must make sure the editor keeps the file's encoding as it is. In `DeleteMarked`, the wrapped `if` body goes onto its own line while the `else if` chain after it keeps its form, and the logic must not change.

There is no behaviour to test beyond the build still passing. The useful check is that running the formatter over these files produces no further changes, and that a whitespace-insensitive comparison shows the token streams are identical. A quick look at the duplicate finder's context menu, with the delete entry enabled only when files are selected and select-all only when the list is non-empty, confirms nothing moved.